Each PatronStore class builds its error-report location by hand in a small private helper: prefix, separator, procedure name and trailing blank are pasted together as a string, and the helper is copied from file to file with slight variations. In clsAccountItem this gives places such as "clsAccountItem:FetchAccount ". I want the class's reporting identity (deliverable, class label, separator and trailing blank) declared once and shared through the common layer, like its sibling classes. The reported text must stay exactly as it is today, because support staff rely on it.

Today clsAccountItem has a file-local function, procedure(const char *name). It builds a common::Procedure for common::Deliverable::PatronStore with the place "clsAccountItem:" plus the name plus a single space. Every public method starts by calling it with its own name: FetchAccount, PopulateFileds, mlGetNextID, CreateNewAccount, mbCreateNewTransaction, Update, Delete and GetTransactions. The pattern works, but the same few lines appear in clsTransactionItem, frmSearchSelect and clsMemberFactory. Each copy differs a little: one uses a colon, one a dot, one wraps the string in common::Place, and one passes whole place strings with no prefix. Nothing in the code states the convention. It only shows up in the concatenation.

I'm replacing the helper with a single namespace-scope constant, a common::Module built from the deliverable, the label "clsAccountItem", the separator ":" and the suffix " ". Each method then calls kModule.procedure with its name. The other way the code points to is to keep a per-file helper and just tidy it. That would leave every file restating how a place is composed, and the variations would keep drifting. Declaring the module once means the composition lives in common and each file states only its own facts. The sibling files are moving to the same form in this change, including clsMemberFactory, whose module has no label.

Compatibility is what matters most. The resulting place string must match the old one character for character: the colon directly after the class name, no extra space before the method name, and exactly one trailing blank. The method names also stay as they are, including the odd spelling "PopulateFileds", because that is the text that gets reported. I'm not changing run or error-handling behaviour. The file-local transaction rollback helper stays as it is, and each method's body is untouched apart from how its Procedure is obtained.

A namespace-scope const object brings in static initialisation. kModule is only used inside member functions, so it is fully built before any call made after static initialisation has finished. I should still check that common::Module's constructor does nothing that depends on another translation unit's statics. Keeping it in the anonymous namespace keeps it private to this file, as the old helper was.

A test should pin the exact place text for one or two clsAccountItem methods, for example that FetchAccount reports as "clsAccountItem:FetchAccount " with the deliverable unchanged. Ideally it covers the dot-separated and label-less module forms as well, so that any change to how Module composes places fails loudly instead of quietly changing what users see in reports.